When engine-under-limit cannot initialise the network, it exits with status 2 and prints nothing. That makes it impossible to tell a missing device apart from a bad argument. The tool should print the engine's error text in that case, and its header comment should say that status 2 also means no device could be opened.

This helper loads a .cnn network and builds a ModelLogicOpenCL engine. When initModel returns false, it returns 2 without printing anything. Everywhere else but the warm-mode runModel failure, the tool prints getErrorText so the caller can read why a run failed. Status 2 is documented as "bad arguments", but a failed initModel is usually a different problem: the machine has no usable device for the network. A caller that sees a bare 2 cannot tell these apart and cannot skip or report the run properly.

I'll keep exit status 2 rather than add a new code, so callers that already treat 2 as "not a valid run" need no change. I'll print the engine's error text on stdout before returning, as the run-failure path does, and update the header comment to say that 2 also covers a device that could not be opened. The warm-mode runModel failure still returns 2 silently. I'll leave that for now, but it may need the same treatment later. A test should run the tool with no device available and check for exit status 2 plus non-empty error text.